The screenshot tool only saves the whole X screen. When the game runs in a window on an X server with no window manager, the window stands at the top-left corner, and the rest of the picture is empty desktop. I want to be able to ask for just the top-left W by H pixels, where W and H are given on the command line. The full-screen behaviour should stay the default, and a malformed size should be refused with a clear hint.

Right now main takes one output word and reads the root window's attributes. It then copies every pixel from attributes.width by attributes.height into the pixel buffer and writes the PNG. There is no way to narrow that region. With no window manager, a window is placed at the origin, so the useful crop is always the top-left rectangle. A size alone is therefore enough, and I don't need offsets or a window id lookup. That keeps the tool simple and avoids depending on window names. I'll add a --size option through the existing CommandLine option hook. I'll parse the value with sscanf using "%d%c%d%c" and accept only exactly three conversions. That rejects trailing junk like "800x600p". The middle character must be 'x', and both numbers must be positive. On failure the option returns "a size such as 800x600".

The requested size is then clamped with std::min against the screen's attributes, which needs the algorithm header. Asking for more than the screen quietly gives the whole screen, and reading never goes out of bounds. Zero stays the sentinel for "not given", so the old behaviour is unchanged without the option. The usage text must mention the option and why it exists. Tests should pin down these cases: a well-formed size crops to it, an oversized one clamps, and "800x", "800X600", "0x600" and trailing characters are all rejected with exit status from parse.